When the service works inside a user's folder, every open it makes there can be held up by an opportunistic lock the user has taken on the file or folder. The service then sits waiting until the user lets go, which can be forever. Opens made on a user's behalf in that folder should never wait on a lock the user controls: they should end at once instead. The code that reads a folder's entry names should also be usable by the code that moves an entry aside, not kept private to one class.

Every open that pinned_folder makes goes through open_in_folder. The single-entry opens go through open_below, which adds FILE_OPEN_REPARSE_POINT so a link is opened, not followed. The constructor walks the path's parts with windows::hold_folder_in, and replace_text creates its temporary file with FILE_CREATE. None of these passes anything about oplocks. So if the user holds an oplock on an entry the service opens, the kernel makes the open wait for the break to be acknowledged. The user controls that, so the service can stall for as long as they like.

The fix is FILE_COMPLETE_IF_OPLOCKED on each of those opens. I'll name it once, as no_oplock_wait, and add it in open_below so every caller gets it without change. I'll also add it to the hold_folder_in calls in the constructor loop, using the options parameter the function already has, and to the temporary file in replace_text. The flag is cheaper than dropping NtCreateFile-style opens, and clearer than adding a timeout around each call. It stops the wait in the kernel itself, where it starts. One thing still needs a look. With this flag the open completes with an oplock-break-in-progress status instead of waiting. I have to check how open_in_folder treats that status, whether as a failure or as a handle it returns. The comment says such opens fail at once, and that has to be true in practice.

Edge cases: the trusted top of the chain is opened before the loop. It is not a user entry, so it keeps its present options. The last part still gets pinned_extra as its extra access, and only the options change. Create-new opens are covered too: a temporary file named by unique_path should not be oplocked, but the flag costs nothing there.

Separately, the move-aside code in another file now needs to list a folder's entries to carry them over, the same way names() does. So I'm moving the FILE_ID_BOTH_DIR_INFO walk into windows::entry_names in the relative-file helpers, with "." and ".." left out as before. names() then just converts each wide name into a path. Its output should be unchanged. The header gains a declaration and <vector>, and the source gains <utility> for the move.

Tests should take an oplock on a file and on a subfolder inside a user's folder. Then they should check that opening through pinned_folder, and replace_text on that name, returns promptly with a failure instead of blocking. A listing test should confirm names() still returns every entry and leaves out "." and "..".